The language server copies every finding for the open document out of a full compliance report on each check, although that report is thrown away right afterward. That is wasted work on large documents. Diagnostics and quick fixes must stay exactly as they are. A leftover unused helper should also go.

Right now the Server builds a ToolConfig, runs `run(config, parsed)` into a const ComplianceReport, and then copies every Violation whose `file` equals `doc.path` into `mine`. That vector then feeds `plan_fixes` and the per-finding fixes. After that point nothing reads `report` again, so each copy, with its strings and optional fields, exists only to be used once. The simplest fix is to make `report` non-const, loop over its violations by mutable reference, and `std::move` the matching ones into `mine`. I'll leave a short comment saying the report is not used again, so nobody later adds a read of `report.violations` and finds moved-from entries. I still need to check the rest of that function for any later use of `report`. Filtering by `v.file` happens before the move, so the order and the selection of `mine` stay the same.

Separately, `is_tex_like` seems to have no callers left. I'll delete it and let the build confirm that. A test should check that diagnostics and their attached fixes for a document come out identical, including when the report also holds findings for other files.